Text marks recorded by the painters store the anchor point, and each backend works it out from its own rounded start and advance. The shared painter check cannot see where each toolkit actually drew the text or how wide it measured it. A text with a wrong width or start can still pass. Each painter should report where the text's start was drawn and the width it measured, so that the check can confirm both against the anchor the caller asked for.

Right now QtPainter::text draws the string at a start shifted left by advance times part. When recording, it adds that shift back to report an anchor point. The GDI painter does the same with a rounded size.cx times part. So the record only holds the reconstructed anchor. The check then compares it to the asked point and ignores the measured width. A width of zero is invisible, and so is a start that is wrong by the same amount the width's part is wrong. I want the record to hold the raw drawn start and the measured advance, in mm: advance / scale_. The check can then apply the anchor itself.

That means Mark gains an advance field placed between text and filled. Every aggregate initializer, in keep and in text, has to pass a value there, 0 where no width is measured, or the booleans shift into the wrong slots. The anchor also goes on the asked marks. The check should fail when a non-empty text has no positive advance. The SVG reader needs a look too, so that it converts its text-anchor position back into a start in the same way.

The GDI tolerance probably has to widen, because the start and the width part are each rounded to a pixel. A Qt view test comparing the grabbed widget to a direct paint would pin down that the view paints the same thing the painter does, across the whole page.